Adding an RBJ bandpass, lowpass or highpass filter to an instrument from the node picker gives an instrument that makes no sound. A new filter has nothing feeding its frequency or its Q/width, so it filters at 20 Hz and silences everything under it. A freshly added filter should work out of the box. It should come with sensible starting values (a bandpass centre around 1000 Hz with width 1, and a low- or highpass cutoff around 2000 Hz with Q of √2/2). Those values should appear as ordinary child rows that the user can see and edit, named for what they control.

Right now `zelm_node_new_of_kind` builds an RBJ filter by calling its constructor directly and returns it bare. Its parameters are read from attributes that nothing writes, so the filter ends up at 20 Hz and the instrument goes quiet. The noise filter and the instrument kinds don't have this problem. After the filter branches, the function still names the node by kind, and that step should stay as it is.

My fix is to give each new RBJ filter two control waves as children. I point its `freq-attrib` at `VORN_ATTRIB_TYPE_EFFECT1` and its Q property at `VORN_ATTRIB_TYPE_EFFECT2`. Each child is made with `vorn_wave_new_control` using `VORN_WAVE_OP_SET` and a starting value. I could instead set a fixed frequency on the filter object, but that value would be hidden from the user. Waves are rows the user already knows how to see and edit, which matches how the other nodes are put together. The Q property name differs between filters, so I pass it in: bandpass uses `width-attrib`, and low and high pass use `q-attrib`. The rows get matching names: "Center"/"Width" for bandpass and "Cutoff"/"Q" for the others. A small helper taking the filter, the property name and two name/value pairs keeps the three branches to one statement each. I insert the waves at -1 so they keep the order frequency then Q. I free each wave with `g_autoptr` after inserting it, which probably relies on `vorn_node_insert` keeping its own reference; I should check that.

A test needs to follow. The tree test that moves "Pad Wave" and prints its children now expects "RBJ Lowpass(Cutoff,Q)" rather than a bare "RBJ Lowpass". Ideally a test would also check that a new bandpass carries Center and Width rows with values 1000 and 1, and that the filter's attributes point at the effect slots those rows write.